Importing a large DN delivery, meaning tens of thousands of articles, is slower than it should be. Its memory is taken in many small steps as the articles arrive, and its short and long texts find their places in the pool one at a time. After the import, every main group without a text is still walked to give its articles a catalogue page, even when no article in the file carries a page at all. Big deliveries should import faster, with the final result unchanged.

Right now Import surveys the file and then reserves room in the name set and in the short-text, info, price and long-key tables. Each reservation is bounded by kReserveAtMost. The set itself learns only how many names to reserve, nothing about the overall size of the delivery, so its memory and its text pool grow piecemeal as the articles come in. I mean to tell the set early, right after the table reservations and before ReadHeader, that much is coming: the bounded article count plus the bounded text-key count. I add a threshold, kMuchFrom at 10000 articles, so small files keep their current behaviour. A large-page arena wastes too much on a tiny import. ExpectMuch probably needs to be written on the set, and the pages it leaves unused have to be handed back when the import ends. That release path needs a look, including the case where the import fails partway.

The catalogue-page pass loops over every group in m_pGroups and does lookups for text-kind groups without a text. If no article has an Info2 entry, that loop does no useful work. I check m_pInfo2->AnyInFirstRecords(5) once, beforehand, and leave the loop at once when it returns false. This relies on page info showing up early in a file if it shows up at all, which is probably true of real deliveries. A file that carries pages only from its sixth record onward would lose them, though. I need to confirm what AnyInFirstRecords counts.

Tests should cover a file just below and just above 10000 articles and compare the resulting tables, a file without pages, and a file whose pages start early.